The category settings group now carries a classification method (minimum distance or maximum likelihood) and reject thresholds. This file's report and stats output still say nothing about them, so users cannot see which method and threshold a run used. Its target check also accepts any values there, so a corrupt method or threshold passes unnoticed. Report and stats output should show these settings, and the check should reject out-of-range values.

This file builds report lines with ReportLines, fills a JSON object in Stats, and validates in CheckTarget. Today CheckTarget only confirms that g_nCategory is between 1 and 8, as a single early return. The new fields g_nClassifyMethod, g_nRejectDistance and g_nRejectProbability live in the same settings group. They are set from signatures and from the command line, but nothing here shows or checks them. I'll put the formatting in the shared classify_method header, as AppendClassifyMethodReport and AppendClassifyMethodStats. That way the report and the stats use the same wording as the other places that describe the method, and the text isn't copied into this file. I'm calling them at the end of each function so existing entries keep their order.

I'm turning CheckTarget into guard clauses so the category message stays as it is. After it comes a second test with its own message: the method must be 0 or 1, the distance 0..kMaxRejectDistance, and the probability code 0..6, which is the index range of kadRejectPercent. Zero means "no threshold", so 0 must pass for both thresholds. Tests should cover method 2, distance 722 and −1, and probability 7 failing. They should also cover all-zero and maximum values passing, and the category message still coming first when both checks are wrong.